The CLI round-trip test runs the real orvelane-cli binary through a fork/exec helper that lives only inside that one test file. Other tests now also need to drive the binary with byte-exact arguments and capture its exit status and output, for example when exercising the trash on other volumes. They would otherwise copy the same pipe-and-wait code. The helper for running the CLI should be shared test support, so any test can use it and its behaviour stays identical everywhere.

Today the round-trip test defines, inside its anonymous namespace, a `CliRun` struct holding status, stdout and stderr, a `drain` helper, and `runCli`. `runCli` forks, wires two pipes to the child's output and error, and execs `ORVELANE_CLI` with the raw argument bytes. It avoids QProcess deliberately, so non-UTF-8 names survive. The parent reads stdout to the end, then stderr, and turns the wait status into an exit code, or 128 plus the signal number.

Because all of this is file-local, I want to move it into a shared test header next to `FakeHome`, in the `orvelane::testing` namespace. This file then includes `CliRun.h` and pulls in `CliRun` and `runCli` with using-declarations. I could instead write a small per-test wrapper, but moving the code keeps one copy of the careful parts: byte-exact argv, the read order that assumes stderr stays small, and the status mapping.

The `sys/wait.h` and `unistd.h` includes are no longer needed here, because this file now only calls `runCli` and includes `<fstream>` for its own use. The new header, or its source file, has to carry those includes, and the build has to make `ORVELANE_CLI` visible to whatever compiles the helper. That probably means a compile definition on the shared test-support target, which still needs checking. The existing round-trip tests already pin down the behaviour. If they pass unchanged after the move, the extraction is correct, so I won't add a new test here.